Two file-system tests run only on POSIX builds, so Windows never checks the same promises. The first says that only regular files open and that no open blocks. Its folder and missing-file cases work the same on Windows, yet they are fenced off with the POSIX-only fifo and symlink cases. The second says that a shared read opens while a writer holds the file, follows the writer's growth and leaves the last-write time alone. That is exactly the Windows sharing behaviour worth pinning. Both tests should run on Windows as far as the platform allows, and the POSIX coverage should stay as it is.

Right now `OnlyRegularFilesOpenAndNoneBlocks` sits inside the large `#ifndef _WIN32` block, whose comment says fifos, links, leases and forked children are POSIX's. The test makes a fifo, a folder and a symlink. It then runs `ExclusiveFileSize` and `OpenSharedRead` for each case inside `RunInChild`, so that a blocking open on the fifo hangs a child and not the test run. `SharedReadFollowsAWriterAndChangesNothing` has its own `#ifndef _WIN32`. It opens a raw descriptor with `O_WRONLY | O_APPEND`, writes "678" through it while a shared read is open, and checks `StatusOf(path).st_mtim` against `kSourceTime`. Only the fifo, the symlink, the forked child, the raw descriptor and `st_mtim` are POSIX. The claims themselves hold on both platforms.

For the first test I split the cases. The folder and missing-file cases go into a `std::vector<Case>` for every platform. Under `_WIN32` I call the two functions directly. A Windows open of a folder or a missing path has no way to block, and there is no fork to run it in anyway, so a comment should say why no child watches. On POSIX I make the fifo and the symlink, append their two cases, and keep the existing `RunInChild` loop. I want these in the POSIX branch rather than behind a Windows fallback: symlinks on Windows need privileges the runner may lack, and there are no named fifos in the file namespace. The unsupported cases are therefore simply absent there, not skipped at runtime. After the test closes, the `#ifndef _WIN32` block with its comment reopens, so the directory-listing tests and everything else after it stay POSIX-only as before.

For the second test I reach for the test-support `test::HeldOpen` with `Access::Write`, which already abstracts a held handle on both platforms. It lacks a way to write, so it gains `Append(bytes)`, which returns false unless every byte was written. On Windows that is `SetFilePointerEx` to `FILE_END` and then `WriteFile`, comparing the written count. On POSIX it is `::write` on the descriptor. One thing still needs a look. The old code opened with `O_APPEND`, and a plain `write` appends only if `HeldOpen` opens its Write descriptor that way. Otherwise the bytes would land at offset 0 and the expected "12345678" would fail. I also need to confirm that the Windows Write handle shares read access. If it does not, `OpenSharedRead` will fail, which is the very behaviour under test. The old comment pointed at tests/windows for "the probe beside a writer that shares", so that share mode probably already exists.

The time check swaps `StatusOf(path).st_mtim` for a `timespec` from `LastWriteOf(path)`. It needs to read the file's last-write time on both platforms, and on Windows it has to convert FILETIME to seconds and nanoseconds in the same epoch `kSourceTime` uses. Otherwise equality fails even when nothing touched the file. I still need to check how `kSourceTime` is set on Windows so that precision matches. FILETIME counts 100ns units, so the nanoseconds must be a multiple of 100 or get rounded the same way.

The ordering inside the test stays: the write and `Close()` happen before the assertions, so a failed `ASSERT` cannot leak the writer. The final `ExclusiveSize(*files, path)` of 8 matters more on Windows. There, a shared handle left open would make the exclusive open fail, so the check really proves the shared file closes with its object.

So the tests should pin down four things on Windows. Folders and missing paths give no exclusive size and no shared read. A shared read opens beside a sharing writer and sees the size grow to 8 and all eight bytes. The content ends up as "12345678". The last-write time still equals `kSourceTime`. The POSIX fifo and symlink cases keep running in children exactly as before.